Check and log records name their source by the file they come from. When one logical unit is split across several files, its records carry different source names depending on which piece they come from. Such pieces should be able to report under the unit's own name, so the logs read consistently.

Today QL_CHECK and QL_LOG pass __FILE__ straight into CheckResult and WriteLog. Judging by the SourceBaseName comment, that path is probably reduced to a base name like "qlcore". That works when one file is one unit. But a unit split into helper or fragment files ends up with records under each fragment's own name. There is no way for those files to say which unit they belong to.

The smallest fix is an overridable macro, QL_SOURCE_FILE, that defaults to __FILE__ and that both macros use in its place. A file that wants the unit's name defines it before its includes. I prefer this to a separate set of macros, or to a name argument on every call, because existing call sites stay as they are and files that define nothing still get __FILE__. The catch is ordering: the define has to come before this header is first included, or the #ifndef guard locks in the default. The value should also be a string literal. It presumably still goes through SourceBaseName, so a bare unit name probably works, but that needs a check. Split files then need the define added. A test should pin down that a file defining the macro logs under that name, and that a file without it still logs its own base name.